Walking a large drawing through the entity functions (entget, entgetx, entnext, entmod, entdel, entupd, entmake) makes every compactly stored entity it touches fully expanded, and it stays that way. A program that only reads a drawing can leave it holding every entity in expanded form, which costs memory and time. Reading, stepping through, checking, erasing and modifying entities should leave compact entities compact. Everything a program sees must stay as it is today: the lists returned, erase state, polyline vertices following their header, the type check in entmod, and the current layer used when entmake's list names none.

Every read in this file reaches an entity through `drawing.get(id)`. The store can now hold an entity either packed or whole, and `get` calls `store.whole`, which turns a packed entity into a whole one for good. So `acdbEntGet`, `acdbEntNext`, `polyline_vertices`, the erase toggle and the modify path each expand whatever they touch, even when they only need to read it. `add_entity` does the same thing at creation, because it returns a reference and so has to produce a whole entity. `add_chain` and `entity_make` only want the id.

For plain reads I will use `look(id, scratch)`. It returns either the whole entity in place or a copy unpacked into a local scratch, and nothing stays expanded. Where only existence, erase state or type is needed, I will ask the store directly with `store.contains`, `store.erased` and `store.type_of`, so nothing gets unpacked at all. That covers `acdbEntUpd`, the loop in `acdbEntNext`, and `acdbEntMod`'s check that the type cannot change, where an empty type means the id is missing. Creation goes through `add`, which returns the id.

Writes need more care. `entity_modify` builds `changed` as a copy. If `look` gave back the scratch, the entity is packed, and I hand `changed` to `drawing.replace` so it is stored packed again. If it is kept whole, I assign in place as before, so anyone holding a reference to it sees the change. Forcing everything through `replace` would also work, but assigning in place keeps that behaviour obvious at this call site. The erase toggle reads through `look` and writes through `set_erased`. After that, the scratch's own `erased` field is stale, so only the local `erased` value may be used from then on. Its type and layer are still valid for the polyline branch. For the vertex loop, one `sub_scratch` reused on each pass is fine, because each `look` overwrites it and I read `sub->id` before the next pass. `container_of` and `index_in_container` must accept a copy, since `entity` may now point at scratch; they probably work by id and owner, but that needs a look.

There are two smaller changes. `entity_make` now passes the current layer from CLAYER only when the list lacks group 8 and passes an empty default otherwise. I expect an empty default to leave a named layer alone, which saves a sysvar lookup per entity, but I need to confirm how `prepare_entity` treats an empty string. `acdbEntGet` keeps `shown_groups` for BLOCK and returns the raw groups otherwise. That rests on `shown_groups` only changing the output for BLOCK entries. I must check this before relying on it, or entget output changes.

Callers in other files follow the same pattern: point picking, selection candidates, redraw and `acdbTrans`, where the VERTEX-to-parent step needs its own scratch. The filter matcher stops building a vector of values per entity for each test. `get` stays for callers that truly need a live whole entity.

Tests should pin these down:
- entget on a packed entity returns the same list it did before, and the entity is still packed afterwards.
- entmod on a packed entity takes effect and leaves it packed.
- entmod on a whole entity is visible through an existing reference.
- entdel on a polyline toggles its vertices and SEQEND in both directions.
- entnext skips erased entities and walks into polyline sub-entities as before.
- entmod rejects a changed type and an unknown id.
- entupd on a missing id returns RTERROR.
- entmake with no group 8 takes CLAYER, and an explicit layer is kept.